Typing something like "12a" or "abc" into an amount field gives no feedback today. When the quote is saved, the bad text is quietly stored as $0. The field should show right away that the amount is not valid, with an explanation. A save must never turn unreadable input into zero.

The only parser for amounts is Importe::leer. It returns 0.0 whenever toDouble fails or the result is not finite, so callers cannot tell "0" apart from garbage. MoneyField::amount() depends on that result, and so does the save path. I am splitting out a strict reader that returns an optional. leer keeps its old value_or(0.0) behaviour, so existing callers do not change. MoneyField gets isValidAmount() built on the strict reader. The screen can then check every price and cost field before saving: it opens the costs section if the bad field is there, focuses that field, and reports the error.

To show the state, I set an "invalid" property on textChanged and pair it with a QLineEdit[invalid="true"] rule in the theme. A property selector only takes effect after a repolish, so I unpolish and polish the widget. I skip this when the flag has not changed, so each keystroke does not restyle the field. The tooltip carries the message. An empty field needs a look: if the strict reader rejects an empty string, a blank field would be flagged, and that may not be what we want. Tests should check that "abc" marks the field and blocks the save, and that "1.234,50" stays valid.